Trimming leading and trailing blanks uses a little-endian-only, word-at-a-time fast path that relies on the C++20 bit header. This adds platform-dependent code and a newer-standard dependency to a small helper. It should be plain, portable code with identical results.

Today `trim_blanks` first skips leading blanks eight bytes at a time on little-endian targets. It memcpys a 64-bit word, compares it against a word of spaces, and on a mismatch uses `std::countr_zero` on the XOR to locate the first non-blank byte. After that, ordinary byte loops finish the leading side and trim the trailing side. The fast path appears correct, but it is the only reason the file needs `<bit>` and `std::endian`. It also means big- and little-endian builds run different code for the same result. The byte loops already handle every case on their own, so I am dropping the word loop and the `<bit>` include entirely. I am not keeping a portable rewrite, since the gain for short strings is small. I am keeping `<cstring>` because other code in the file may still use it, which needs a quick check.

Only ' ' counts as a blank, and that stays unchanged. Tabs and other whitespace must not be trimmed. Tests should pin down these cases: an empty string, all-blank strings of lengths 7, 8, 9 and 16, and a non-blank character at each position inside the first and second eight-byte blocks. Tests should also cover trailing-only blanks and a string with no blanks, so the old and new behaviour provably match.